A volume member whose stored name begins with the UTF-8 bytes of U+FEFF is listed and extracted as if the mark were not there. In a volume that also holds a member with the same name minus the mark, the two collide. Extracting the marked member alone overwrites the user's existing file of the unmarked name, and extracting both ends up with one file instead of two. The leading U+FEFF should count as part of the name, as the member's bytes say. The marked member should then be listed with it and written to a file of its own exact name, with nothing else touched.

MemberNameText returns plain ASCII names through fromLatin1. Any other name goes to a stateless QStringDecoder for UTF-8, and only if that reports an error does the code fall back to code page 1252. Qt's UTF-8 decoder by default treats a U+FEFF at the very start of the input as a byte-order mark and drops it. So "\xef\xbb\xbf" "a.txt" decodes cleanly to "a.txt", with no error to send it to the fallback. From there the list shows a duplicate name and the output path is the same as the plain member's. The header comment promises that no name loses a letter, and this is a case where one does.

The fix is to build the decoder with ConvertInitialBom alongside Stateless, so the initial U+FEFF is kept as a character. Other ways are possible, such as stripping and re-adding it by hand or checking for those three bytes before decoding, but they duplicate what the decoder flag already expresses. I'll also note in the header comment that a leading U+FEFF is kept. Duplicate-output detection and path building probably work from this QString, so once the name keeps its mark the two members no longer share an output and no collision message should appear. That part still needs a look to be sure.

There is a testing trap. Qt drops a leading U+FEFF in more than the decoder. QDir listings and QFile::decodeName on a file name probably go through the same kind of decoding. A check that lists the output folder with Qt could therefore show "a.txt" twice, or hide a missing file. In the test I'll read the folder with std::filesystem::directory_iterator, using the encoded folder path, and compare the sorted raw byte names. Reading the contents via a QString path that holds QChar(0xFEFF) goes through encoding rather than decoding, which should keep the mark.

The new test, nameThatBeginsWithFeff, builds a volume with "a.txt" holding AA and the marked name holding BB, and pre-seeds out/a.txt with the user's own text. It checks that the list shows both names. Extracting only the marked member must leave exactly two raw files in the folder and the user's file unchanged. Then, with the marked file removed and Check1 on, extracting both must give each file its own member's bytes, show no message, and leave no row selected.